The window module's title-bar header is tied to the whole application: every handler takes the full `Client`, and it mixes mouse and resize handling for the close and minimise buttons, the drag strip and the form with a loose file-exists helper. Other modules are already moving to their own narrow context. The window code should depend only on the window state it needs. Event handling should belong to the input layer, and the chrome header should keep only the frame and button drawing.

Today the chrome header pulls in QString and cstdint and forward-declares `Client`. It declares the Imgclose and ImgMin mouse and click handlers, the LbMove drag handlers, Form_MouseMove, Form_Resize and Is_File_Exist, all but Is_File_Exist bound to `Client&`. So anything that includes it couples to the whole client. Services already take their own `Context`, and the wiring file is switching its claim-input, hot-key, main-button and chrome includes to an input directory. I want the window side to follow the same split. The header should forward-declare a window-level context and expose two drawing operations. One swaps a title-bar button's element 0 to normal, hover or pressed, reusing the existing ChromePicture values. The other draws the frame and title bar when the screen is larger than the table. It needs platform/controls.h for the control-array type.

The handlers themselves move to an input-side chrome module that still knows `Client` and calls these helpers. I'd rather do this than keep thin `Client` wrappers here, which would leave the dependency in place. The rule that only element 0 reacts stays with the handlers. I still need to check where Is_File_Exist should live and who calls it, and to split the matching source file. Tests should pin down that each picture value lands on element 0 only, and that no frame is drawn unless the screen is larger than the table.